The Quorvan application has no window icon. Its main frame, its document windows and its taskbar entry all show the platform's generic placeholder. The program should show its own icon everywhere, so that users can pick out its windows at a glance.

RunQuorvan already sets the application-wide metadata before it loads the main form: the name, the organization and the version 98.04. Nothing sets an icon, so every top-level and MDI child window falls back to the default. I want the application-wide window icon set once, next to the other metadata and before MDIForm_Load runs. That way the frame and every window created later inherit it, and I don't have to set an icon on each form. I'll load an SVG from the icons folder under ProgramFolder(). That needs the platform header and QIcon. An SVG scales cleanly to the taskbar and title-bar sizes.

There is one edge case. If the file is missing, QIcon still comes out non-null but cannot create any pixmaps, so startup is not affected. The install or packaging step probably still needs a look, to make sure icons/quorvan.svg sits under the program folder. A test can check that QApplication::windowIcon() is non-null after startup when the file is present.